Several parts of the project each carry their own hand-written Gauss-Jordan elimination: the spatial regression solver here, the piecewise-linear forecast fit, the probability flow solve and the reconciliation normal equations. They differ only in small, deliberate ways: how ties are broken, the singularity threshold and how it is compared, whether a tiny pivot fails or is skipped, and whether zero multipliers are skipped. Bugs fixed in one copy don't reach the others. Please fold them into one shared solver so every caller produces exactly the same results and singular or error reports as it does today.

In this file, `sreg_gauss_jordan` does elimination over a `SquareMatrix` and one right-hand side while tracking a sparsity profile. `last_col` holds the last possibly nonzero column of each row, and `last_row` holds the last possibly nonzero row of each column. For each column it picks the largest magnitude among rows `c..last_row[c]`, taking the first row on ties. It fails as singular when `!(best > t)`, where `t = n * max(|a|, 1) * kSregEpsilon * 64`. It swaps rows within their bounds through `sreg_swap_rows` and normalises the pivot row only up to `last_col[c]`. It then updates only the rows whose entry in column c is nonzero, spread through `sreg_for_rows`, and widens the profile afterwards. The dense entry point feeds it a full profile built by `sreg_dense_profile`. The sparse entry point feeds it `sreg_profile_of(w, n)`. `spatial_log_determinant` has its own elimination but shares `sreg_swap_rows`.

The other modules repeat the same loop with small variations. Rather than keep four copies, I'm moving the elimination into a shared routine that takes a pivot policy: the tie rule, a threshold, how the pivot is compared with it, what to do on a singular pivot, and whether zero multipliers are skipped. Each caller then states its rule in a few named fields instead of in loop code. I'm not passing a comparison lambda. An enum for the floor comparison makes the NaN behaviour explicit and reviewable. For this solver, `!(best > t)` becomes "not above". That also rejects a NaN pivot, and it must stay distinct from "below", which the forecast fit uses, and from "at or below", which reconciliation uses.

Here the policy gets tie first, the computed threshold, floor not above, fail on singular, and skip zero multipliers. The threshold still depends on the matrix, so I build it with a small helper from `a` before solving. The sparse path passes its `SregProfile` by pointer. The dense path passes none. The shared routine has to treat a missing profile as dense, which makes `sreg_dense_profile` unnecessary. `SregProfile` becomes an alias of the shared profile type, so `sreg_profile_of` keeps working unchanged. Row swapping moves to a shared `swap_profiled_rows` over the flat values, and `spatial_log_determinant` calls that instead of the local helper. The matrix field is being renamed from `a` to `values` to match the shared matrix type, which reconciliation already indexes through `values`. Every use here follows: the finiteness checks, `allocate_square_matrix`, row flattening and `sreg_largest_magnitude`.

The delicate parts are the details that decide exact results. The shared routine must reproduce the old profile updates. Updated rows widen `last_col` to the pivot's bound. Columns `c+1..hi` widen `last_row` to `last_row[c]`. A swap pushes the old row's columns down to row p. It must also set the pivot entry to `k / k` rather than 1, so non-finite arithmetic stays identical, and apply `v[r] -= q * v[c]` in the same order. Whether the shared routine parallelises row updates the way `sreg_for_rows` did still needs a look. The results should not depend on it, since the rows are independent. `sreg_for_rows` stays in this file; the log determinant probably still uses it.

On failure, the shared call returns a status instead of an error. Here any status other than solved maps to `SpatialEconError::singular()`, which keeps the existing error. The solution is then the updated right-hand side vector, returned by value as before. Input validation stays ahead of the solve and is unchanged apart from the field name.

Tests should pin down several behaviours. Dense and sparse solves give bit-identical vectors before and after the change for a few weight matrices, including ones that need row swaps. A pivot exactly at the threshold is reported singular, and a NaN-free near-singular matrix trips it. Equal-magnitude candidates pick the first row. The profiled solve matches the dense solve on the same `I - pW`. `spatial_log_determinant` returns the same value on matrices that force swaps.